The IoProc test file does not match the project's formatting style. A table entry in the buffers-without-data test is wrapped differently from the others, and trailing comments in a struct are misaligned. It should be brought in line so formatter checks pass and real changes stand out in future reviews.

Two places in the IoProc tests are formatted differently from what the formatter produces. In BuffersWithoutDataAreSkippedOrGiveNothing, the case "a buffer without data among channel buffers" has its buffer list and its expected count of 64 on one continuation line. Once an initializer wraps, the formatter puts each element on its own line. In SilenceWarnsExactlyOnceAndOnlyBeforeAnySound, the comments after first_value and seconds sit one column further right than the formatter's usual spacing.

This is whitespace only. I move 64 onto its own line and pull the two comments in to the aligned position. The case names, buffer specs, expected values and field order stay as they are, so the tests behave exactly as before and nothing else needs to change. I am not adding a test. The check is that the file builds, the same cases still pass, and a formatter run over the file reports nothing left to change.